Undo and Redo in the map editor are slow on large levels, and an undo point can fail to come back. Every undo point today is the level's LEV text and O text, and each Undo or Redo serialises the current level again and then parses the saved text back in. If that parse fails, the step does nothing. What we want: taking an undo point keeps an exact in-memory copy of the header, texture table, sectors and objects. Stepping back or forward restores the level without serialising or copying anything, and it cannot fail. The history's byte budget should still roughly track the memory the points use.

Right now LevelSnapshot::of temporarily clears level.saveHook so the editor information block stays out of the snapshot. It then stores levText(level) and objectsText(*level.objects) as byte vectors. restore opens those bytes as in-memory GameFiles, runs readLev and readObjects into a scratch Level and ObjectList, and moves the result in with takeGeometry and takeContents. It returns false if either read fails. travel first builds a fresh snapshot of the current level, then restores the target, so every Undo or Redo does a full write and a full parse. When restore returns false, travel gives up. The round trip through text is what makes it slow, and it is the only reason restore can fail at all.

I plan to keep the snapshot as live objects: a unique_ptr<Level> holding the geometry, plus a unique_ptr<ObjectList> that is null when the level had no object list. Level needs cloneGeometryInto, swapGeometry and geometryBytes. ObjectList needs cloneInto, swapContents and contentBytes. I could copy the current level into a new snapshot on every step, the way travel does now, but an exchange is enough. The point taken from `from` swaps its contents with the level and then already holds the state the level just left, so it can go straight onto `to`. travel then only pops, exchanges, swaps state_ and pushes, and it can no longer fail. Since a copy no longer passes through the writer, the saveHook juggling goes away. `of` can take a const Level&, and the gamedata and format includes are no longer needed here.

Some edge cases. Objects are exchanged only when both the snapshot and the level have a list, which matches the old withObjects condition. cloneInto has to point each copied object's data at the matching entry in the target's tables by index, and clear the object's sector. swapContents has to re-point list_ on both sides and keep each currentObject clamped. takeContents becomes swapContents followed by clearing the source. takeGeometry moves out of its current file, and swapGeometry has to apply the same fix-ups to both levels. The size stops being text length and becomes an estimate, so count() has to run again after every exchange because the snapshot's contents change.

Tests should check that undoing and redoing any edit writes LEV and O bytes identical to those written when the point was taken. They should also check that objects' data entries and list pointers are valid after several round trips, that a level without objects goes through undo correctly, and that budget trimming still drops the oldest points.